In the test helper that computes the expected sRGB value of a colour from an ICC profile, the transform creation is spread across two lines and uses a long, explicit handle type. I want it tidier and easier to scan, with no change in behaviour.

Right now expectedSrgb opens the source profile from the ICC bytes and creates an sRGB target profile. It then builds a transform with cmsCreateTransform, from TYPE_RGB_DBL to TYPE_RGB_DBL using INTENT_RELATIVE_COLORIMETRIC. It runs one pixel of doubles through the transform, frees everything, and clamps and rounds each channel to 0–255. The only problem is readability. The declaration uses the verbose cmsHTRANSFORM type and wraps onto a second line, which makes the helper look busier than it is.

I plan to declare the handle as a const auto named t, so the call fits on one line, and then use t in cmsDoTransform and in cmsDeleteTransform. Making it const also means the handle can't be reassigned by accident before it is deleted. The arguments, the cleanup order and the level lambda all stay the same, so the expected values should not change. The existing tests that use this helper should keep passing as they are, and no new test is needed.